When issuing invoices through OPCIJA13 in the issued-invoices form, the two confirmation prompts (the main question and the follow-up about charging a pending amount) appear without a proper window title. Both dialogs should carry a consistent, meaningful title so users can tell what they are confirming.

Right now OPCIJA13Click calls Poruke::pitaj twice, first with IzdatiRacuniPosao::PITANJE and later, when r.naCekanju is set, with PITANJE_CEKANJE. Both calls pass only the text and the parent, so the dialogs get whatever default title pitaj uses, which probably says nothing about invoicing. I plan to pass a title as a third argument, a constant kept next to the question texts in IzdatiRacuniPosao. I could hard-code a string in the form, but keeping it beside PITANJE and PITANJE_CEKANJE keeps the texts in one place and lets the test refer to the same constant. Both prompts belong to the same operation, so one shared title fits. I still need to check that pitaj accepts an optional title argument, or add one.

The existing test already records the prompt texts through snimac.tekstovi. I will add a check that snimac.naslovi holds NASLOV_PITANJA twice, in the same order as the texts. That assumes the recorder also captures titles, and I need to confirm it does.